The transfer protocol code drives the dialog directly through the generic toolkit and raw control ids, checking tick boxes and setting label text by id. Protocol logic should depend only on what it actually needs from its window, so it can be tested and reused without the full toolkit.

Today CProgressDisplay holds a platform::IToolkit reference. It calls SetProgressRange and SetText with control ids such as ids::kProgress, ids::kSizeText, ids::kElapsed, ids::kRemaining and ids::kThroughput. CTransfer does the same. It polls IsChecked on five include boxes, enables kRestart and kExit one at a time, and prints via ConsoleOut. So the protocol layer knows the dialog's layout and id numbering. A test has to fake the whole toolkit and match ids.

I'll make both classes take a narrow host interface in the protocol namespace instead. The progress display names its four labels with a ProgressText enum, and ShowTime takes that enum instead of a ControlId. Setting the range no longer passes the bar's id. CTransfer asks the host IsChosen for the entries in kUpdateKinds until one is chosen. It calls one EnableRestartAndExit and uses Trace. kHandshakeTimer moves into the header so the window can arm it. m_nMode becomes private behind ChooseDirection and ChosenDirection, so callers setting the field directly need a look. Tests should pin down the text written to each label at Start, Refresh, End and Clear. They should also check that the sync byte is sent only when at least one kind is chosen.